Opening a register on a Postgres database should refuse anything that is not a register this program can use. Two cases matter. One is a database whose register was written by a newer version of the program. The other is a database that holds some other program's tables. In both cases the open should fail with an error that says which it is, and nothing should be written. Today these cases need pinning down, so that a user pointed at the wrong database, or running an older build, gets a clear refusal instead of a muddled or altered database.

A register lives in the tables entries, head and meta, and meta records a schema_version key. When Register::open runs against a database whose recorded version is above what this build knows, it has to refuse, and the error should name the schema number it found. The text I want to see is along the lines of "newer program (schema 7". When the database has foreign tables and none of the register's own, open must not lay down entries, meta or head next to them. It should throw a RegisterError that says the database "holds no register". How open tells an empty database from a foreign one still needs a look in the store code. The likely test is whether any user tables exist before it creates its own.

I'll write a single table-driven test in the PostgresRegister fixture. Each case resets the database, dropping entries, head, meta and contacts, plus a qv_register_refuse function the register may install. It optionally opens a register first, then runs the case's SQL and expects the second open to throw with the expected text. After the loop, pg_tables must list none of entries, meta or head, which proves nothing was created beside the foreign table. Then the test drops contacts to clean up. The foreign case runs last, which is why that final check holds.